When the announcer screen is switched off, sending an event result, the point scores or the competition scores to the announcer does nothing, and nothing tells the operator. The result send quietly stops. For the other two it is unclear what reaches the screen. A recorder can believe the announcer has the scores when nobody is listening. Each of these sends should tell the operator plainly that nothing was sent, and say where to switch it on: the "Announcer Screen" tick on the Gala Recording Set-Up screen. The competition scores must still appear on the sheet either way.

At present `ResultToAnnouncer` returns early when `shared.AnnouncerOn` is false, with only a comment to explain it. `PointScoresToAnnouncer` and `UpdateCompetitionScores` call `PostAnnouncement` with no such test. The start of `PostAnnouncement` still needs a look to see whether it guards itself. Either way, the three entry points treat a switched-off screen differently and none of them tells the operator. I want one small helper, `AnnouncerInUse`, that returns true when the screen is on. Otherwise it shows a translated message saying nothing was sent and naming the "Announcer Screen" tick on the Gala Recording Set-Up screen, then returns false. All three entry points test it before they post. I am not putting the message inside `PostAnnouncement`, because `UpdateCompetitionScores` posts three texts in a row and would then show the same message three times.

`UpdateCompetitionScores` has one more rule. It asks "Up to event number?" and works out the texts before the check, and it still returns `texts.shown()` whether or not anything was posted, because the sheet shows those scores even with the announcer off. Only the three posts sit inside the check, and I'll leave a comment saying why the return stays outside it. In `ResultToAnnouncer` the check comes before `EventResultText` runs, so a switched-off screen gets the "off" message and never reaches the "empty result" path.

`GalaRules::SortByPlace` now takes an `Unplaced` argument, so `EventResultText` has to choose. I'm passing `Unplaced::First`. The header describes that as treating a swim without a place as place 0, which is the announcer's list. That should probably keep the announcer's order as it was. The printed result moves to `Last`, where a place 0 before the winner would look wrong on paper. For the announcer, keeping the order people already know matters more.

Tests should pin down several things. With `AnnouncerOn` false, each of the three entry points shows exactly one message and posts nothing. `UpdateCompetitionScores` still returns the shown text in that case. With the screen on, nothing extra is shown and the posts go out in the order age group, open, overall. A test for `EventResultText` should cover a swim with no place and check where `Unplaced::First` puts it.